The launcher's first frame waits on work it could have done sooner. When the background window is built, it reads the background PNG from the resources and decodes it on the user-interface thread. That happens in the same first step of the message loop that the web engine's start-up work shares, so the picture's decode adds straight to the delay before anything appears. The background picture should already be decoded by the time the window is built, so the launcher reaches the screen sooner. What is shown, and the later copy to the temporary folder, must not change.

Today `DrawLayeredBackground` opens `:/launcher/<name>.png`, reads all of its bytes, and decodes them with `QImage::fromData`, unless `DoubleDensityPicture` returns a denser picture. All of this runs when `TFormBack` is built. The bytes are then captured by `AfterFirstFrame` so they can be written to the temporary folder once the window has been drawn. Nothing in the decode needs the window. `main` already starts the login page before any window exists, so there is an earlier point where I can start the decode and let it run alongside the engine's start-up.

I will split the read-and-decode into a plain function that returns both the PNG bytes and the decoded `QImage`. A new `PrepareLayeredBackground(name)` will launch that function with `std::async(std::launch::async, ...)` and keep the name and the future in a file-local `std::optional`. `main` will call it for "LoginBackImage" just before `StartLoginPage`. Decoding a `QImage` away from the GUI thread is fine, and the optional itself is touched only on the user-interface thread. A thread pool or QtConcurrent would be more machinery than one decode needs. Simply reading the file earlier on the main thread would not help, because the cost would move rather than overlap with other work.

In `DrawLayeredBackground` I will use the future only when its name matches. Otherwise I decode synchronously as before. Either way the optional is reset after use, so a prepared picture is consumed once and never reused stale. One thing to keep in mind: resetting an unconsumed `std::async` future waits for it to finish. A mismatch therefore costs one extra decode, which is bounded. A missing resource now shows up as empty bytes, and in that case the function returns and draws nothing, as before. Since there is no `QFile` any more, the path for `DoubleDensityPicture` is built from the name directly. The deferred temp-file write captures `decoded.bytes`.

`AfterFirstFrame` now comes from the new `StartupSteps.h` and takes a list of windows, so this call passes `{window}`. The login form waits for itself and its parent, and then for the page load, bounded at `PageLoadWaitMs`. Tests should check three things. A prepared name produces the same picture and the same temp-file bytes as an unprepared draw. A mismatched name still draws the requested resource. A missing resource draws and writes nothing. A second draw after a prepared one decodes fresh instead of reading a spent future.